When a run uses "-C" to change directory, a relative archive or later volume name gets looked up in the new directory rather than where the run started. The next volume is then missed, or the wrong file is opened. Every archive and volume name should be opened from the starting directory, and plain opens should behave as they do now.

Today open_file_stream parses the mode letters, opens the name through open_file_descriptor and wraps the descriptor. Any relative name is therefore taken from whatever the working directory is at that moment. Once "-C" has moved the process, later volume opens in open_named_archive start from the wrong place. So does the compat-mode stat that guards against overwriting a non-empty plain file. Capturing the start directory and changing back to it before each open would be clumsy, and it would fight with member extraction. A better fit is a directory-relative variant that calls openat with mode 0666, the permissions the header already documents. open_file_stream then delegates with AT_FDCWD, so existing callers are unchanged. I still need to check whether open_file_descriptor does anything beyond a plain open that this path would lose.

On the archive side, I take an O_PATH directory descriptor of "." once, at the first open_archive call. If that open fails, start_dir stays AT_FDCWD and the old behaviour remains. Absolute names are unaffected, because openat ignores the directory for them. The compat check switches to fstatat against the same descriptor, and so does the retry loop's reopen. A test should create a multi-volume archive with a relative name, use "-C" to enter another directory, and confirm that every volume is read from and written to the starting directory. It should also confirm that the compat refusal still fires there.